The web remote's setup tool still accepts a four-digit operator PIN, and that is now too short for a new PIN. New PINs set with "set web-pin" should need at least six digits. PINs already stored, including shorter ones, must keep working. The show command should warn the user when the stored PIN is, or may be, shorter than a new one must be. Separately, a flood of web PIN checks currently shares a thread with control-token checks. That can delay a control client's AUTH, so the two should no longer hold each other up.

Today `setWebPin` and `isValidWebPin` take anything from `kMinWebPinDigits` to `kMaxWebPinDigits` digits, and the setup tool holds a new PIN to that same range. `checkWebPinInBackground` runs on the token checks' thread, so PIN guesses and control AUTHs wait in one queue. The stored file keeps only salt, hash and iterations for the PIN, so nothing says how long it was.

I won't raise `kMinWebPinDigits` itself. That would turn installations with four- or five-digit PINs into ones that can't sign in. Instead I'll add `kMinNewWebPinDigits` at 6 and enforce it only in the setup tool, which keeps the controller taking older, shorter PINs and keeps the existing tests valid. To warn about an old short PIN I need to know it is short. I'll store a boolean "short" beside the hash rather than the length, so the file says as little about the PIN as possible. Files written before this have no flag, so `PinLength` needs an `Unknown` state alongside `Short` and `Enough`. `shortWebPinHint` returns text for `Short` and `Unknown` and nothing for `Enough`. The show command prints that text as a note.

Several edge cases need care in load and save. Load must reset the length to `Unknown` on the no-file path. It reads the flag only when a hash exists, and fails on a non-boolean flag the same way the other fields do. Save writes the flag only when the state is known, so an old file isn't given a guess. `setWebPin` has to record `Short` or `Enough` from the new PIN's digit count.

For the queueing I'll give PIN checks a third single-thread pool. I'll also expose `controlTokenCheck` and `webPinCheck` as futures, since the server's check queue waits on futures rather than QCoro tasks.

Tests should pin down several things:
- a save/load round trip of both flag values;
- an old file without the flag loading as `Unknown` with a non-empty hint;
- a non-boolean flag failing the load;
- the setup tool refusing five digits and accepting six;
- a four-digit PIN set directly still checking true.